The inspection tool behind --list and --extract only understands a runner whose payload is a plain tar archive. Runners can now carry a compressed payload and a digest section beside it, and the tool cannot read those. It should read a payload in any form the runner itself accepts. It should check the digest before trusting anything, and it should show the same entries for every form. It should also report the digest and the payload's stored size. Without this, packaged runners in the newer forms cannot be inspected or unpacked for checking.

Today `payload_file` opens the runner, keeps the file descriptor and a `file_source` image over it, and walks the tar archive in ".blobres" directly. The entries' data offsets point into that one file, so `fd()` and `image()` hand back the runner itself, and --extract copies from it. That only works while the archive sits uncompressed in the section. A zstd-compressed archive can only be decoded from start to end, so it gives no offsets to seek to. A digested payload also has a check that the runner applies before using anything, and this tool should apply it too.

My plan is to check the digest first, as the runner does. If the payload is compressed, I decompress it into an unnamed temporary file and read that file as if it were a stored archive. Then the entries, members and offsets keep their present meaning. I hold the temporary file in `archive_fd_` and `archive_image_`. `fd()` and `image()` prefer those when they exist and fall back to the runner file otherwise, so callers that read members need no change. Decoding on the fly for every extract would mean re-reading the whole stream per member, which is worse. Plain --list does not need the bytes, so a `with_data` flag (default true) lets the caller skip keeping them. In that case the data is still decoded and checked but thrown away, and the offsets mean nothing. I also expose `digest()` and `stored_size()` so --list can report them.

Tests should cover each form: stored, digested, and compressed. For each, --list and --extract should give identical entries and bytes. A payload with a corrupted digest should be refused with a worded failure before any entry is read. Listing with `with_data` off should still catch a damaged compressed stream.